When the balance check corrects a card with messy records, a second run does not leave things alone. Examples of messy records are a serial uploaded twice, a serial re-sent in the same second with a different amount, or a card reissued under its number (in different letter case) whose purse starts again at serial 1. On such a card, each run writes fresh correction rows, or treats the earlier corrections as new breaks. What is wanted: every break between two terminal-written rows gets exactly one correction, later runs write nothing, and the results are the same on both database engines.

Today `BTService::Mend_Break` decides whether a break is already mended by reading one row. It takes the row with the highest `Card_LiuShui` below `breakSerial`, preferring an `Err_Code=2` row, then the latest `Date_Time`. If that row's `YuE_New` equals `started`, it skips. `Mend_Card` walks the chain and treats every row, correction rows included, as a link. That only works when a correction sits right beside its break. Correction rows stand wherever their serial and time place them. Among duplicated or restarted serials, that is often somewhere else. The one-row lookup then finds the wrong neighbour, and the pass sees new breaks on both sides of the correction each time it runs. On top of that, `Cha_Ka` orders only by serial and time, so identical rows have no stable order between runs. I'll add `ID` as a final sort key.

Working out the true chain position in SQL is not realistic with these serials. Instead I'll judge breaks only between rows the terminals wrote: `Mend_Card` skips correction rows and remembers the last real row. "Already mended" then becomes a count. A break is mended when there are enough correction rows for the card with the same serial, error code, second and `YuE_New`. One catch is a row uploaded twice. It yields two breaks whose corrections are identical, and both must be written. So `Mend_Card` numbers the identical corrections it meets in a pass with a map keyed on serial, time and balance. It passes that number as `nth`, and `Mend_Break` writes only while the count is below `nth`. The count still runs under the write lock, so a correction another office wrote meanwhile is respected.

The header comment for `Mend_Break` needs to change to match. The test should build such a card (a double upload, a re-sent serial, and a lower-case reissue with restarted serials) and list by hand the six corrections both engines should produce. It should then run the query three times, expect exactly those rows each time, and expect no message boxes.